When a list row needs a video's details filled in, the only fetch available is the full watch-page one. It also pulls the related list and the site's comments, which the row never uses. I want a lighter fetch that asks the main backend for the video alone. It should report the details, or log the failure if the lookup fails.

Today the worker has one video kind. Its `video` handler serves the watch page. Judging by the neighbouring test, where comments are still fetched after the details fail, it also asks for related videos and comments. Using that for rows wastes backend calls and comment traffic. I'll add a separate request kind, `FetchRequest::video_facts`, with its own handler instead of adding a flag to `video`. That keeps the watch path untouched and makes the intent obvious at the dispatch in `handle_catalogue`. The handler queries `query::Video` on the main source only. On a `page::Video` answer it reports the backend live and sends `VideoDetails` with an empty related list. On failure, `fetch_from_backend` logs it as it does elsewhere.

The test should script both a related answer and a comments answer, then expect neither to appear. The success case should produce exactly the live status and "VideoDetails v1 related=[]". When the video lookup fails, the only output should be the log line "Log live Video(\"v1\"): gone", with no status and no comment attempt.